The diff report code has fallen out of step with the column limit the rest of the project keeps to. Several long lines, in the file and shortcut reports and in the note above the exit-code helper, need to be reflowed. The shortcut report is also harder to follow than it should be. It reuses the name of the file-field formatter for a different purpose. It parses both sides of a line even when only one side exists. The exit-code helper's comment does not say which codes it gives back. The output must stay exactly the same; only readability should improve.

This file turns two installer digests into a readable report. `FieldChange` formats a change in a file field such as target, size, version or time. `PrintFile` writes the +, - and ~ lines for files. `PrintShortcut` does the same for shortcut lines. A number of these lines run past the column limit the other code keeps to: the `target` and `time` branches, and the added and removed cases in `PrintFile`. The same reflow is needed in the block-expansion code of the file reader and in the hash-matching loop of the file comparison. In every case the fix is only to wrap the line. A one-line `if` whose body no longer fits gets braces, which matches how the `version` and `time` branches of `FieldChange` are written.

The shortcut side has a real readability problem. There is a second function called `FieldChange`. It takes a `const char*` name and two strings, and it overloads the file version that takes a field name and two `DigestedFile`s. Both live in the same file, so a reader has to work out which overload a call resolves to. I plan to rename the string version so its name ties it to shortcuts. That is clearer than leaning on overload resolution. The call sites in `PrintShortcut` are the only users in this file. I still need to search the rest of the project for any other caller before renaming.

`PrintShortcut` currently runs `SplitShortcutLine` on both `line.oldLine` and `line.newLine` before it switches on `line.change`. For an added line the old side is presumably empty, and for a removed line the new side is. Splitting an empty string is wasted work, and it makes a reader wonder what an empty split yields. The `kChanged` case also declares a `const std::string` inside an unbraced case label. That only compiles because it is the last label. I want to replace the switch with early returns. An added line splits only the new text. A removed line splits only the old text. Everything after that splits both and builds the list of field changes.

There is one behavioural edge to check. The switch does nothing for any change value other than added, removed and changed. With early returns, any other value would fall through and be printed as changed. I need to confirm that the `LineDifference` values given to `PrintShortcut` can only carry those three values. If an unchanged value can reach it, the caller must filter it out, or I keep an explicit check.

The comment on `TroubleCode` says which installer is consulted first but not what comes back. The body takes the first non-ok `exitCode`, old installer first. It maps `kExitInputError` to itself and anything else to `kExitDiffDamaged`. I will rewrite the comment to say the old installer is checked first. It should also say that one which cannot be read as an installer gives 3, and one that is damaged or incomplete gives 7. I must check that those constants really hold those values so the comment does not lie. When both codes are ok, the helper returns `kExitDiffDamaged`, so it is probably only meant to be called when one side is in trouble.

Tests should pin the report text, since none of this should change output. For shortcuts they should cover an added line, a removed line, and a changed line that differs in several fields. The changed case should check the ", name old -> new" joining and the "(none)" placeholder for empty values. File lines need the same coverage for their three cases. `TroubleCode` needs cases for an old input error, a damaged old installer with an unreadable new one (the old one should win), and an ok old installer with a damaged new one.